Every figure and layout that gets through the cheap range filter still has its full build start scoring at step 1. This happens even when the filter has already checked the first few steps and found that they hold. That work is done twice for every surviving candidate, and it slows the whole search. The full build should pick up after the steps the filter has already confirmed. Results must not change.

Right now `BuildAndRecord` works out `lastStep` from the figure's top row, `DrawCount` and the layout. It then walks every step `s` from 1 to `lastStep`, reading `ValuesAt(layout, s)` each time. In the chunk loop it is called only for slots whose bit is set in `mask[k]`. That mask probably comes from the range filter, which has already checked steps 1 through `ctx_.FilterSteps` for these candidates. So those early steps are checked a second time. I'll add a `heldSteps` parameter with a default of 0. The counter `steps` then starts at `1 + heldSteps`, and the loop begins at that value instead of 1. Other callers that haven't been filtered keep their current behaviour because of the default. Only the filtered call site passes `ctx_.FilterSteps`.

There are edge cases to watch. If `heldSteps` is larger than `lastStep`, the loop never runs and `steps` ends up as `1 + heldSteps`, not a smaller count. I still need to check that the filter never passes steps beyond `lastStep` for short histories, and that its definition of "hold" matches the build's test exactly. A test should compare the recorded patterns with `FilterSteps` set to 0 and set to a nonzero value, and they should match.